The module-hosting test that carries a saved state from one plug-in instance to another proves very little today. It only checks that the saved block is non-empty and that a second instance reports the same bytes back. A fresh instance at default settings could pass this even if the plug-in ignored restored state altogether. I want the test to show that a session saved with a non-default preset, for example a named preset marked as modified, really reaches the plug-in in a second instance and comes back out intact, the way a host would hand it back.

The test creates an instance, saves its state, asserts that the size is greater than zero, restores that block into a second instance and compares the two saves byte for byte. Both instances start from defaults, so equality holds even if restoreState does nothing inside the plug-in. The size check adds nothing either. What the test lacks is a state that differs from the default, plus a look inside the plug-in's own data after the restore.

The hosted instance's state wraps the plug-in's block. It is XML, and a child element named "IComponent" holds the plug-in's own block base64-encoded. That inner block in turn decodes to XML. I'll write two small helpers. One unwraps the outer state and decodes the component's inner XML, returning null when the element is missing or the base64 fails. The other takes a saved host state, replaces that element's text with a newly encoded plug-in XML, and returns the re-serialised block, or an empty block if the element is absent. I could hand-build the whole outer block instead, but starting from a real save keeps every other part of the wrapper exactly as the host produced it, which makes the test less brittle. Before editing, I'll assert that the first save unwraps to something non-null, so a change in layout fails clearly rather than as a confusing mismatch later.

The session is a "Parameters" element with PresetName set to "Soft Choir" and HasPresetBeenModified set to true. I restore it into the first instance and take that instance's save as the reference. After restoring the reference into a second instance, I unwrap the second instance's save and check both attributes. I keep the byte-equality check as well, because a round trip should be stable.

Whether the plug-in honours these attributes on load depends on its own state code, which I still need to check. It probably needs a fix so that restored preset names and the modified flag are kept rather than reset to defaults, and this test pins that down. The existing garbage-block check stays after all this.